The tax-day GUI tests always run the same sale: a customer in São Paulo, SP, CEP 03104000, and CFOP 5102 on every item. Nothing else can be set on the order header. So no day can exercise an interstate sale, where the destination state's ICMS share and FCP come into play. Each day should be able to say where its customer is (state, city, CEP), which CFOP its items use, and any extra header fields the clerk fills in. Days that say nothing should behave exactly as they do now.

Today TaxDay carries only the regime from DiaDeImpostos into the base clerk::Day. The customer registration in the base class types CEP "03104000" into sEdit21 and chooses "SP" and "São Paulo" in the lookup combos. It also checks "SP" and "São Paulo" after saving and after finding the record again. In taxItem the CFOP search on sEdit70 is hard-wired to "5102", and orderOfSituations goes straight from orderHeader() to the items. An out-of-state day cannot be written without forking the fixture.

I'll give DiaDeImpostos a cfop, ufCliente, cidadeCliente and cepCliente. Their defaults are today's values, so every existing day keeps its current behaviour. The constructor copies the three customer fields into new protected members in the base, customerUf_, customerCity_ and customerCep_, the same way regime_ is copied now. The base's registration then uses them only for the customer. The carrier stays in SP and São Paulo with the old CEP, since it is not part of the tax question. Its CLERK_COMPARE checks must follow the chosen uf and city, or a day with a different state would fail its own checks.

For the header I add a list of Campo (tab, name, value) that runs after orderHeader(). For each entry it opens the tab on sPageControl3, then chooses the value if the widget is a QComboBox and otherwise types it and leaves. That avoids adding a dedicated member for every header field a future day might need. Campo's tab is probably a C string, hence fromLatin1. On the writer side, the interstate XML needs vBCFCPUFDest to fall back to the share's base, and pICMSInterPart to default to 100.00 when unset. The unit rows for both should pin those values down.